On long stock bars with many piece types, column generation is slow because every pricing round solves the full exact knapsack table. This slows the diving heuristic most, and it only needs a good relaxation, not a proven optimum. Pricing should be fast enough on these instances that the heuristics get more time.

Right now `MasterProblem::Solve` loops with no cap on its rounds. Each round it re-solves the LP and prices with `MaxValue(items, caps)` over the full capacity table, whose cost grows with bar length times item count. The bound stage needs that exactness for the proof. `Dive` calls the same `Solve` again and again on residual demand, so it pays the full price each time, even though it only rounds the result. I'll let a caller ask for inexact pricing and cap the number of rounds. I'll do this with a defaulted `exact` flag and a `maxRounds` that defaults to the largest int, so existing callers keep their behaviour. `Dive` will pass false and 12.

With `exact` false, when bars are long only the coarse rounded-up grids price. Rounding lengths up keeps the patterns feasible. When those grids find nothing worth adding, the result has to come back without `converged`, because the coarse grid proves nothing. The header comment should say that. Tests should pin down two things: the default path still converges to the same bound, and the inexact path never reports converged on long bars.